Glowing text does not scale with the display. At 150 % or 200 % the letters may be drawn larger, but the light halo around them stays as thin as it is at 100 %. The outline is a fixed pixel width, so scaled text looks starved and harder to read. A text that names no size also stays at its 100 % size. The glow should be drawn at the scale of the window it appears in, so the halo looks the same at every DPI: about twice as wide at 200 %, about one and a half times at 150 %.

Today `skin::GlowText` knows nothing about the display scale. It builds the glow by stroking the text's path with `glowPen`, created at a width of 1. The halo's stroke around the letters is probably a fixed pixel width too. When no size is given, the em falls back to a plain 13. All of these are device pixels, so on a 192 DPI window the text a caller sizes up gets a halo that is relatively half as wide. That is the whole cause: lengths meant as 96 DPI lengths are used as pixels.

I want the caller to pass the DPI as a new last argument, rather than have `GlowText` look it up itself. The function draws into whatever `GfxGraphics` it is handed, often an offscreen bitmap with no window behind it. The caller is the one that knows which window's scale applies, and the chart code already takes a DPI via `SetDpi`. Inside, I name the 96 DPI lengths: `kGlowOutline` of 1, `kHaloStroke` of 2, and `kDefaultSize` of 13. I derive a float `scale` from the DPI and multiply the pen widths by it. The default size goes through `win::Scale`. The em is still truncated to a whole number as now. A size the caller passes explicitly is not rescaled, because callers already compute it for their window; scaling it again would double it.

A DPI of zero or less should not collapse the strokes to nothing, so `scale` falls back to `win::kDefaultDpi` in that case. The existing guard against a factor below 1 stays as it is. Empty text or an empty rectangle must still paint nothing at any DPI.

Every caller of `GlowText` has to supply the extra argument. In the tests, the `DrawGlow` helper and the empty-text test pass `win::kDefaultDpi`, so their expectations stay at 100 %. Production call sites should pass their window's DPI; I still need to go through them.

The new test should pin down the proportion, not exact pixels. I draw a single "l" centred in a 40 by 40 box scaled to the DPI, at size `win::Scale(24, dpi)`, with factor 1 so there is no blur and only the strokes make the halo. I take the rows through the middle third of the inked height, avoiding the letter's ends. For each row I sum alpha times normalised luminance across the whole width; the black ink itself contributes nothing. Averaging that per row gives the halo's width in pixels. First I assert that at 96 DPI there is more than one pixel's worth, so a halo exists on both sides of the stem. Then the 192 to 96 ratio should be near 2 and the 144 to 96 ratio near 1.5. A tolerance of 0.3 leaves room for anti-aliasing and hinting.